The soundboard only reacts to keys while its own window has focus. During a call or a game I can't switch windows just to fire a clip or silence one. I want system-wide shortcuts: keys that work while other programs have the focus. Each clip should be able to get its own key, and there should be keys for stop, random and replay. When a key can't be taken, the board should say so.

Today the soundboard state has no tie to any system-wide hotkey source. Every action it knows comes from the board's own keys: Escape stops, R plays a random clip, Enter replays, and Space plays the selected cell. The root page will own the global shortcuts object and hand it to the state. The state has to respond to its triggered signal by mapping the action string to the same behaviour as those keys. For the stop, random and replay actions I call the existing _audioService->stop(), _playRandomClip() and _replayCurrentClip(). For any other string I treat it as a clip path and search sounds() for a match. The page I pass to _playSound is index divided by Catalogue::pageSize, so the now-playing page stays right. An unknown action does nothing. That is probably better than complaining, because a stored shortcut can outlive a clip that was removed from the catalogue.

I keep the pointer as a QPointer because the root page owns the object and it could be destroyed first. I also disconnect from any earlier object before connecting the new one, so double wiring is impossible. I route assignmentFailed into notificationRequested for 4s, which gives one notification path for every view. The board widget also needs a context menu to record or remove a clip's shortcut. Tests should pin down that each board action reaches the right behaviour, that a clip path plays with the correct page, that an unknown id is a no-op, and that replacing the object drops the old connections.